A function called from C++ (a comparator, a change handler, an actor's callback) does not get the frame a call from source gets. Its frame should be marked as the interpreter's, and as library code's while library code runs, so that `system/state/interpreted?` answers the same either way.

Today `call_function` builds its own call. It pushes the callee and then `push_function_frame` or `push_call_frame` directly, and it checks each given argument through `helpers::typecheck_argument_of`. That helper raises `script_expect_arg` with the call's name, the value's datatype and the spec's argument word. Because this path bypasses the interpreter's call sequence, the frame may miss the interpreter and library markings. A library body asking `interpreted?` then cannot pass over library frames to reach its own call.

I'll route C++ calls through the same call sequence the walker and the decoded runner use. I'll check arguments with `interp::check_argument`, so they fail as a call from source does. That probably leaves `typecheck_argument_of` unused, so I'll delete it and drop `arg_errors.h` from the call file, after checking that nothing else calls it.

Edge cases: when more cells are given than the frame has slots, the check stops at the slot count. When fewer mandatory arguments are given, functions and routines get none for the missing ones.

The test should call a library-marked probe three ways: from source, from C++, and from C++ with `library_frames` set. It should expect true, true, then false.